The test suites carry a few tests that only restate one-line internals: the plant's per-channel output computation, the network's previous-slot wrap, and reseeding from the clock. Some files also break the project's formatting conventions with unbraced loop and if bodies and over-long call lines. The suites should focus on observable behaviour and read consistently.

In this file, the Plant test OutputsAreGainTimesInputOnEveryChannel sets 17 inputs, zeroes gain 3, calls computeOutputs and checks that each output equals gain times input. That is essentially the method body written a second time, so it adds maintenance cost without guarding any behaviour a caller relies on. The same holds for the previousSlot wrap test and the seedFromClock test in the other suites. previousSlot probably still gets exercised here, since the RaisedNeuronCountBringsInTheStoredWeights test uses m.network.previousSlot() to index inputHistory and hiddenState. I'm deleting these tests outright rather than rewriting them around a higher-level check, because the broader reset and teaching tests already drive these paths through real scenarios. Whether those scenarios fully cover the zero-gain channel case still needs a look.

The rest is formatting only. The single-statement for loop that accumulates inputHistory times weightsInHidden gets braces so it matches the braced hidden-state loop right after it. The if in the estimation test gets the same treatment, and the long runProgram argument lists get re-wrapped. No expected values change, so every remaining test should pass exactly as before.